The MP3 player reaches its sound output through a pointer, although every player needs exactly one output for its whole life. That suggests the output could be missing or swapped out, and it needs a separate allocation and cleanup. The player should own its output directly, so it always exists. Seeking, position reporting, decoding and end-of-data handling must work exactly as they do now.

Today every path in TMP3Player goes through FSoundOut with the arrow operator. Seek detaches the progress callback, resets the device, waits for all buffers, re-pauses if needed and reattaches ProgressHandler. Position adds GetDoneBytes and converts bytes to milliseconds from the sample rate, channels and bits per sample. OpenStreamUnderLock sets the format. DecodeUnderLock writes PCM or arms the waiter. MPMWatchEvent and FinishEndOfData read FreePercent, flush and wait. None of these paths checks for null, so the pointer is not really optional; it only adds an allocation and a lifetime question. I want FSoundOut to be a plain member object, with every call site switched to member access. I prefer that to null checks or a smart pointer, because the code already assumes the output is always there.

Other parts have to change with it. The header probably needs the complete sound output type instead of a forward declaration. The constructor and destructor must stop creating and deleting the object. Destruction order matters: the decode thread calls FSoundOut under FOutputLock, and FinishEndOfData calls WaitAllDone outside the decoder lock. So the thread must be stopped before the member is destroyed, and the declaration order needs a check. The output also holds pointers back into the player, through the progress handler and the waiter event, which must not outlive their targets. A test should pin down that a seek while paused stays paused, that Position stays correct across a seek, that end of data still finishes, and that destroying a playing player is clean.